When a save or continue file is removed through a symlink, today's code unlinks whatever sits at the end of the link, even a FIFO or other non-regular file that the program never wrote. Removal should leave such files in place. The tests need a way to build link chains that end at a FIFO, so they can show the file survives. Error texts should also name the path that failed.

The test support file provides link_layouts(), which covers a direct link, a link through a linked folder, a chain of two, and a link to a file not yet made. It also provides make_links(), which writes the target file with some content. Because remove_through_link in the production code is about to check the target with lstat and refuse non-regular files, the tests need to set up a symlink chain that ends at a FIFO. I'll add fifo_link_layouts(), which copies link_layouts() and uses erase_if to drop every layout whose file_exists is false. A FIFO that is never created would test nothing. The list is built once in a static local, the same way link_layouts() is.

make_fifo_links() creates each symlink from layout.chain(link, fifo) and then calls mkfifo with mode 0600. Since mkfifo reports failure through its return value, I throw a runtime_error that names the path. This needs sys/stat.h and stdexcept. The tests should check that after a clear, symlink_status still reports a fifo at the target, and that the status text names that path.